When a thread first allocates during the last thread-specific-data destructor round, its slot is never given back when it ends. Enough such threads can take every slot for good. Slots whose owner thread no longer exists should be reclaimed so later threads can still get one.

Today ClaimSlot scans m_taken once. It takes the first free flag, records the owner with gettid(), and falls back when none is free. A thread ending normally gives its slots back through AllocatorThreadGuard::End. A thread that first claims a slot in the system's last destructor round cannot, because no later round runs its guard, so its slot stays taken forever. I want a pass over the slots when every one is taken. That pass, FreeSlotsOfEndedThreads, frees each slot whose recorded owner tid no longer names a live thread. After it, the scan runs once more. Another thread may have done the freeing, so the second scan should run whatever this sweep freed itself. Owner ids are the only way to tell, which is probably why tid liveness beats tracking destructor rounds.

Owner ids become wrong after fork. The child's only thread has a new tid, so its own slots would look abandoned and be swept. To prevent that, ClaimSlot registers a pthread_atfork child handler once. The handler rewrites the owner of each slot this thread binds, but only where the binding's serial matches the engine's. Tids are read through RawSyscall::GetTid in both places. Tests should check three things. First, a thread that claims a slot only in the final destructor round has its slot reclaimed once every slot is full. Second, live owners are never freed. Third, a forked child keeps its slots.